The program server contact tests reach into a connection's receive and send buffers by locking, reading, and unlocking by hand. If an assertion fires or the code returns between lock and unlock, the buffer stays locked and later steps can hang or misbehave. These tests also still use the older temp-directory and file helpers, which other test suites in the project have moved away from. Buffer access in these tests should always release its lock, the tests should use the same shared test helpers as their sibling suites, and the behaviour being checked must not change.

Today the tests in this file peek into a connection's buffers by calling fn_pLockRecvBuffer or fn_pLockSendBuffer, reading fn_nLength, and then calling the matching unlock. In AFrameIsHandledOnlyOnceItHasArrivedWhole the send-buffer check runs an EXPECT_EQ between lock and unlock. EXPECT does not return, so that one is fine today. But the same pattern with an ASSERT, or any early return, would skip the unlock and leave the buffer locked for the engine's read and write passes. In the big-torrent test, closeClient is called while the send buffer is held, and the unlock comes only afterwards. All of this works only because every path happens to reach the unlock line.

The fix I want is scope-bound locking. The project has a guard header that other connection tests include, with CRecvBufferGuard and CSendBufferGuard taking a connection reference and exposing fn_pBuffer. The direct connection tests already use them, including for a block that ASSERTs while the lock is held. I'll use the same guards here instead of writing local RAII wrappers, so every test that touches these buffers follows one pattern.

The null checks need care. Today the receive-buffer read treats a null buffer as length zero, and the send-buffer test in the big-torrent case also checks for null. I'll keep both checks through guard.fn_pBuffer(), so a connection without a buffer still reads as empty and not as a crash. Where the current code dereferences the send buffer with no check, after the frame has been seen, I'll keep that as it is and use a temporary guard inside the EXPECT_EQ. The temporary lives until the end of the full expression, so the lock covers the read.

In the big-torrent test, closeClient will now run while the send guard is still in scope. That keeps today's ordering, with the server side closed while the buffer is locked. It matters because the test checks that a server leaving mid-send ends only the connection, so I'll leave that timing alone.

The second part of the work is the temp-dir and file helpers. The sibling ProgClient and program-list tests are switching from pt::TempDir, pt::writeFile and pt::readFile to CTestTempDir, fn_sPath, fn_sFile, fn_vWriteFile and fn_sReadFile. This file uses m_dir.path() in SetUp, m_dir.file(...) for the torrent paths, and pt::writeFile for the film and big torrents, so those calls move over too. The member type changes to CTestTempDir. I should check that whatever header provides these is already reached through the existing includes, probably the shared test support headers. If the old pt helpers are being retired, no other file should still need them.

Nothing about the protocol or pool behaviour changes, so the existing tests are the check. Each one should still pass as before. The receive-buffer wait should still end at exactly 8 buffered bytes, with nothing queued to send yet. The torrent request test should still get a reply for the known id and the end marker for the missing file. The big-torrent test should still end with zero connections.